When a tool armed from the Tools menu is dropped with Escape, the editor always shows the selection cursor, even if the pointer is outside the editing area. The cursor should instead match where the pointer is: the selection cursor over the editing area and the ordinary arrow elsewhere.

Right now, when Escape arrives with a tool armed, CLadderEditor::OnKeyDown drops it and always sets cursor 163. The view's OnKeyDown passes only the key, Shift and Ctrl, so the editor cannot tell where the pointer is. I'll have the view ask GetCursorPos, convert the result to client and then logical coordinates the same way mouse messages are handled, and pass it in LadKey with a flag saying it is valid. The editor picks 163 when InEditArea holds and 0 otherwise. If the position is unknown, for example when GetCursorPos fails, it keeps 163 so behaviour doesn't get worse. I'm using the key struct rather than a callback into the host because it keeps the editor testable without a window.

A test should arm tool C, move the pointer onto a cell, press Escape, and expect tool 0 and cursor 163. Then it should do the same with the pointer well outside the editing area and expect cursor 0.